The output file written in place of a target keeps the source's permission bits, but it does not keep the source's access and modification times. When run as root, a file that replaces nothing gets root's owner and group rather than the source's. Copies should look like their source in times and, for root, in ownership, so that tools relying on timestamps or owners behave the same.

Today OutputFile holds the output folder as a FileHandle. SetOwnerAndPermissions applies the replaced file's group, the bits, then the owner, and changes the group and owner only when running as root and replacing a file. A new output made as root therefore stays owned by root. No times are carried at all. I want OutputFile to record the source's access and modification times so that commit can apply them, probably with futimens on the descriptor. Ownership should also take an explicit owner and group: the replaced file's when one exists, the source's otherwise. I fstat the descriptor first and change only what differs, since most outputs already have the right owner and bits. I keep the order group, bits, owner, so set-id bits never sit on a wrong owner. The unnamed file can be opened with its final bits at once, because no name exposes it early. The folder becomes a plain int that stays open for the run, probably shared through a folder cache, and every openat and unlinkat call that used folder.fd has to change with it. I cache the geteuid check. Tests should check that times match the source, that a new file created as root gets the source's owner and group, and that a replaced file keeps its own owner and group.